The room booking form's save handler does the whole booking by hand. It checks zf_ydb for an existing booking on the room, inserts the booking row, and sets the room's booked flag in zf_fjb, all with inline SQL. This rule, that a booking and the room's booked flag change together and a room with a booking cannot be booked again, belongs to the booking domain, not to one form. It should be reachable from anywhere bookings are made, and it must keep the same checks, the same stored values and the same all-or-nothing behaviour.

Today saveClick counts rows in zf_ydb for the room number in Edit1. If that count is not zero, it shows a notice and stops. If the room is free, it opens a Transaction on adoacccon and inserts the booking. The booking gets the room number, the room name, the two dates, the deposit, today's date as djrq, the logged-in operator's code, the phone and a remark. It then sets fjydzt to StoredWords::Booked for that room and commits. The form reaches straight into dbhouse's shared query objects to do all of this, so the rule exists only here.

I'll move both steps into booking-level functions declared in rooms/bookingentry.h, next to the existing bookingremoval.h. One answers whether a room has a booking. The other adds a booking from a plain record. The form keeps its validation and its prompter notice, because user messaging is UI work. I considered leaving the count check inline and moving only the insert, but the existence check is part of the same rule and is worth reusing.

The new code must carry over everything the form does now. The record holds room number, name, ksrq, jsrq, yj, phone and remark. The domain side has to fill djrq with today() and czy with loggedInOperator().code itself, and it has to wrap the insert and the flag update in one Transaction. Once that happens, the form no longer needs the loggedinoperator.h and storedwords.h includes. The bookingremoval code probably deserves a look for the same pattern. Tests should pin down that adding a booking writes one zf_ydb row and marks the room as Booked. They should also check that a failure leaves neither change behind, and that the existence check reports a room with a booking as true and a free room as false.